While the output box is collecting lines between BeginUpdate and EndUpdate, its line count and line lookup treat each added string as one line. When a string holds a line break, as a definition echo does when the function body starts on a new line, the box later shows it as two lines. So the count comes out short and lookups by index return the wrong line. Picking a result from the output box then uses the wrong kind for every line after such an echo. Count and Get should match what the box will show.

Today TMemoLines::Add, while an update is open, appends each string to FPending. Count adds FPending.size() to the shown lines, or to zero once the box has been cleared. Get indexes FPending directly past the shown lines. EndUpdate joins the pending strings with LF and appends them to the box. A pending string like "x\r\n= 1" therefore counts as one entry here, but it becomes two blocks in the box. The comment on ChosenResult already notes this with a FIXME: kinds after such an echo are looked up one line early.

I want the pending side to split each string the way the box will. A small helper in an anonymous namespace can normalise CR LF to LF, then lone CR to LF, and split on LF. Normalising CR LF first keeps it one break instead of two. Add can keep a running FPendingLines total so Count stays cheap. Get walks FPending and splits each entry until the index falls inside one, returning an empty string past the end. That walk is linear, but Get on pending lines is uncommon, and I'd rather not store a second list that Clear and EndUpdate would also have to keep in step. Clear and EndUpdate must reset FPendingLines next to FPending. The header needs the new member and a clearer class comment, and the FIXME at ChosenResult can go.

The data-driven test should gain a case where the first pending string holds CR LF. Appended after "a", the count should be 4, the line at index 3 should be "y", and the box should read a, x, = 1, y after EndUpdate.